When the program runs on a desktop scaled to 200 %, the indicator's digits and the meter's dial are already drawn at full device resolution. The chart is not: it is rendered at window resolution and then enlarged, so its lines and labels look blocky and soft next to the other faces. The chart should be drawn at the screen's real resolution like the other faces, while still looking the same as at 100 % apart from the added sharpness. Saved window pictures should show this too.

The test APictureAtTwoHundredPercentShowsTheFacesDrawnAtThatResolution saves the window picture with --simulate twice, once at normal scale and once at 200 %. The second picture must be 942 by 1296. For the indicator rectangle and the meter rectangle it checks three things. The 200 % region must have more than 500 uneven 2×2 blocks, which shows the face was drawn at that resolution. A plain doubling of the 100 % picture must have none. The two pictures must differ in less than a fiftieth of the face's pixels. The chart below them is never checked, so its enlarged drawing goes unnoticed. The chart's paint path probably still needs to draw at the device pixel ratio the way the indicator and meter do, and I need to look at that separately.

To cover the chart, I'm adding its rectangle, 8,344 sized 456×263, to the faces the test loops over. I can't keep one threshold for all three. After a single simulated reading the chart holds little more than its title and axis labels, so it has far fewer smoothed blocks than the dial or the digits. I'm pairing each rectangle with its own minimum: 500 for the indicator and the meter, 200 for the chart. A comment will say why the chart's number is lower. The failure messages print face.x(), and the meter and chart both start at x 8, so they would be indistinguishable. I'm switching the messages to face.y(), which differs for all three faces.

The pairs need std::pair, so I'm including <utility>. The doubled-picture check must still find zero uneven blocks for every face. The difference check against the 100 % picture stays, so the chart can't change content, only sharpness.